The composer's outgoing frame is a two-slot struct, a BGRA buffer plus a "camera" picture, and the loop's decoded picture rides in the camera slot. Every caller has to know which slot to look in. The device-source renderer interface carries both a frame method and a frame-or-picture method with a default that bridges them. Outgoing frames are also handed around as mutable buffers, even though nobody downstream may write to them.

I want a tick's frame to be a single value that is a BGRA frame, a captured camera picture, or nothing. Renderers should expose one outgoing entry point, and the frames they hand out should be read-only.

Today FrameComposer::render builds a FrameComposer::Outgoing with a PixelBuffer field called picture and a CapturedFrame field called camera. sourceFrame fills it two ways. From the capturer it takes latest.frame and latest.camera. From the clip player it takes next.frame and next.picture, so the loop's decoded picture lands in the field named camera. In the plain case, render checks the camera's size against the pool, then the buffer's size, and only then falls back to neutralFrame when both are empty. Once drawing is needed, it converts the camera picture through convertCamera. renderFrame and emitFrame each pick the struct apart again. The two fields invite states that mean nothing, such as both set, and the naming already misleads about the loop case.

The shared picture type that the header now includes already expresses "a frame, a captured picture, or empty", and it has empty(), frame(), captured(), width() and height(). I'll make render, renderOutgoing and sourceFrame return it and drop Outgoing entirely. sourceFrame then becomes a direct return of capturer_->latest().picture or clipPlayer_->nextOutput(loopPicture), so the field shuffling goes away.

The plain path gets shorter. Check empty first and return the neutral frame. Otherwise, if the source's width and height match the pool, return it as is, whichever kind it is. This should behave the same as the two separate size checks, because an empty source never matched a size anyway. Past that point, src starts as source.frame(), and a captured picture is converted with convertCamera. If the conversion gives nothing, render still returns an empty value. In the plain case the converted frame goes straight out. The drawn path ends by returning the pool buffer.

The outgoing frames should be const. The pool and the host may both hold them, and the comment already says the owner never writes while anyone holds one. So renderFrame, the producer's renderFrame and heldEffectFrame move to shared_ptr<const PixelBuffer>, and src in render follows suit. convertCamera and neutralFrame still hand back mutable buffers, which convert implicitly. I'd rather tighten the signatures than rely on a comment for this.

The device source also has to change. Its Renderer currently declares renderFrame as pure virtual and implements renderOutgoing by wrapping renderFrame. I'll make renderOutgoing the single pure virtual and remove renderFrame from the interface and from the producer-backed renderer. emitFrame will offer the whole value to the published host's send. If the host declines and the value is a captured picture, emitFrame converts it with the renderer's convertCamera and sends the result when that isn't null. This probably needs a send overload on the host that takes the picture value and reports whether it was taken; that overload still needs a look. Any test fakes that implement Renderer through renderFrame will have to implement renderOutgoing instead.

Tests should cover these cases:
- A loop source at the output size with no effects comes out of renderOutgoing as its decoded picture, while renderFrame gives the loop's own BGRA frame.
- A camera picture of the output size passes through untouched.
- A camera picture of another size comes back as a converted BGRA frame.
- The Neutral source yields the cached neutral frame.
- A failed conversion yields an empty result.
- On the device side, a host that refuses a captured picture still receives a converted frame, and an empty render logs the out-of-buffers message and sends nothing.